A timed poll's countdown follows the computer's clock while it runs. If the system clock is set back during a poll, the countdown jumps up by the same amount: an hour back turns 598 seconds left into about 4,198. If the clock is set forward, the poll can close at once. Streamers should get the countdown they started, whatever the clock does meanwhile. After a restart, though, the clock should be read again, so a poll whose time ran out while the companion was down closes at its deadline and is recorded with that end time.

Today `Companion::WallMs` returns `settings_.wallClockMs()` when the settings supply one, and otherwise the system clock in milliseconds, on every call. Every deadline check goes through it: `closesAtMs`, `SecondsLeft(NowMs())`, and the close itself. The deadline is stored as milliseconds since 1970. So any change to the system clock while a poll is open moves the remaining time with it, both the shown countdown and the moment the poll closes.

I want the system clock read once, the first time `WallMs` is asked, and time after that to come from a steady tick. I'll give the companion its own `TickClock` for this and keep the anchor in mutable members, because `WallMs` is const. It returns the anchor plus the ticks elapsed since the anchor was taken. I considered moving the poll engine onto steady time throughout, but deadlines have to survive a restart and end up in the history as `endMs`, and a steady tick means nothing across processes. Keeping epoch milliseconds and fixing the offset once per run gives both: clock jumps during a run have no effect, and a restart re-reads real time. When the poll file's deadline has passed by then, the poll closes at `closesAtMs` rather than at the restart time.

The edge cases are jumps in both directions and a restart long after the deadline. I'll pin each down in a new test. It starts a 600-second poll and steps a second, expecting 599. It then moves the fixture's `wall` back an hour and expects 598, not 4,198. It then moves it two hours forward and asserts the poll is still `Open` with 597 left. The test only works if `StepAfter` advances whatever tick `wallTick_` reads, so I'll check how the fixture drives the tick clock; with the anchor fixed, the later `wall` changes should only matter after a rebuild. The restart half resets the companion, sets `wall` an hour past the saved deadline, builds it again, and expects `Closed`. After three more seconds of grace, it checks that the history file holds `"endMs":` followed by exactly the deadline.

The two-scene test probably relied on the old clock in ways that now shift timing. It also compares tallies between owners while the simulation runs, so I'll pin it down. Setting `changeShare` to 0 should stop simulated viewers from changing their votes. Stepping 40 times instead of 10 runs past the point where, by my reading, all 50 simulated viewers have voted (about 3 seconds). I'll confirm that against the simulator. An added check that `voters` is 50 proves the counts have settled before the two pictures are compared.

While I'm in this file, I'll fix a test fixture problem. The "TablesOutsideTheFile" font case passes an empty string and writes `std::string(contents, 64)`, which reads 64 bytes from a one-byte literal. The comment claims those bytes are a TrueType tag and a table count of 65535, but nothing actually builds them. I'll use a "crafted" marker and construct the header explicitly: 64 zero bytes, with byte 1 set to 0x01 and bytes 4 and 5 set to 0xFF. I'll move the comment to where the bytes are made and update the struct's `contents` comment.

The header declaration of `WallMs` gets a comment saying what the time now means. Other callers of `WallMs` should still be checked, in case one expected fresh system time on each call, for example to stamp log lines.